The wing page's neutral point and lift centre figures are always shown in millimetres, even when the user has switched to imperial units. The rest of the wing page follows the chosen units. These result figures should follow them too, so the display is consistent.

Today wingResultLabels formats the neutral point offset (WingNeutralX minus posX) and the lift centre (WingLiftCentreY) with formatFixed at 1 decimal and width 4, then appends a literal "mm". The function has no way to know which unit system the page shows. WingPage::setUnits is now going to redraw these labels after a unit switch, and it needs them rendered in the new units.

I'll add a UnitSystem parameter and format each figure with shownFigure for Quantity::Length, keeping the same 1 decimal and width 4. The suffix will come from unitName instead of a hard-coded string. The declaration gets a default of Metric, so existing callers keep their current output without being touched. The projected-figure texts are changing in the same way. A test should check that metric output is unchanged and that imperial output carries inches at the expected precision. I'm not sure what width the "in" suffix ends up with, so the test should pin that down.